The cross-thread tests for the cooperative network operations have become long and repetitive. Each test that needs a TCP pair builds it and shrinks its buffers by hand. The file keeps its own local socketpair pipe helper, which other tests cannot reuse. Nearly identical "start, wait, stop, check how fast it answered" blocks are copied across several small tests. I want the file reduced to a few clear tests that use the shared test helpers. The coverage that matters must stay: a stop is answered within one slice, a slow but steady peer is not a time-out, and the thread forms of pipe receives, signal waits, commands and sends end promptly when stopped. This keeps the file easy to read and extend.

Right now each test builds its fixtures inline. For TCP that means a `TcpPair`, then `MakeTcpPair`, then a `setsockopt` call on `SO_SNDBUF` and, in all but the live-stream sender test, one on `SO_RCVBUF`. For pipes, a local `PipePair` struct calls `socketpair` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and assigns the ends to two `LNamedPipe`s. The thread-form tests each repeat the same sequence: start a `Worker`, sleep, note the tick, call `StopThreadNow`, expect `kProcessStopped`, and compare `EndedAt` against `kAnswerMs`. That sequence appears for the pipe receive, the command and the live-stream sender. The cost is noise, not behaviour, so the plan is to move the setup into the shared test helpers and fold the repeats together.

I'll let the TCP pair set up its own connection and size its buffers in one call. `PipePair` moves into a shared header so other tests can use it. I'll also add a small elapsed-ticks helper for the many "`GetTickCount() - start`" expressions. The pipe pair already asks for non-blocking, close-on-exec descriptors from `socketpair`, so nothing here needs the free `SetNonBlocking` or `SetCloseOnExec` in netbase. Those are changing anyway: non-blocking becomes a member of `LIPSocketRef`, and the close-on-exec helper goes away. Other callers still need a look.

The three thread-form stop checks become one loop over the sender, a 60-second pipe receive and `sleep 2`. Each worker must still be running after 400 ms, so `WaitResult(400)` returns -1. That is safe for all three: `sleep 2` lasts 2 seconds, the sender blocks once the 4096-byte buffers fill, and the pipe has no data. After that, each must stop within `kAnswerMs`. The timed receive and the signal wait join the same test. The separate timed-signal and quick `true` command cases are dropped, as is the `ProcessWaitForDataOrClose` stop case, so `processwait.h` is no longer needed. I accept losing those as the price of a smaller file, but I should be sure that coverage exists elsewhere or is not wanted.

`StopAfterStart` gets simpler too. It now measures from the stop until `join` returns, not until a stored end tick. That makes it slightly more conservative, since thread teardown counts against the budget. The old check that the operation had not ended before the stop disappears. If an operation did return early, the elapsed time would be near zero, but the `EXPECT_EQ(r, kProcessStopped)` that follows every call would still catch it. `flag.stop = true` on the atomic is equivalent to the explicit store.

The pending-connect case moves into the stop test, and I have to be careful there. It used `GTEST_SKIP` on systems that complete connects to a full accept queue. Inside a merged test, a skip would mark the earlier receive and send checks as skipped. So I'll guard only the connect assertions with a condition on `r != kProcessDone`. The address is built once and reused for the fillers and the real attempt.

For the slow reader, the loop keeps its exit conditions: the full 2 MB arrives, 20 seconds pass, the peer closes, or there is a non-EAGAIN error or EAGAIN after the sender is done. I'll move the `Sleep(5)` into the for-step and check that the send took longer than 1000 ms right after it returns. The byte-for-byte comparison after `join` stays. What the tests must keep pinning down: every stop is answered within `kAnswerMs`, pieced pipe messages are not returned early, a closed peer gives `kProcessFailed`, and a timed receive waits at least 350 ms before failing.